When two launchers start at the same moment, both extract the same payload. On Windows a running program cannot be replaced, so the second launcher fails to commit its copy even though the file already there holds exactly the right data. That failure aborts a launch that should succeed. Extraction should accept a target it cannot replace when its contents already match the entry. It should still report the error when they differ.

Today ExtractEntry writes the new data to a temporary file. It moves any existing target aside to a backup with RenameWithoutReplacing, then calls file.Commit(). If Commit throws a Failure, the failure goes straight up, whatever is already sitting at the target. I plan to catch the Failure from Commit and compare the file at the target with the entry's bytes in the program: size first, then 64 KiB pieces read from entry.dataPosition - 1. If they match, the entry is in place and I swallow the error; if not, I rethrow. I considered retrying the commit or waiting for the other launcher, but neither helps when Windows keeps the file locked while it runs. Any read failure during the comparison counts as "not the same", so the original error still surfaces. A file that is one byte short ("new dat") must fail on size, and a file of the same length with different bytes must fail on content.

To test this on Linux I bind-mount a file over the target. The rename onto it then fails with "Device or resource busy". The test checks three held contents: the exact data (no message), different data, and truncated data (both report busy). It also checks that the target still holds what was mounted and that the destination contains nothing but the target. The mount needs a private mount namespace, so PrivateMounts moves out of the fault-injection test into the shared test namespace, and that test now calls test::PrivateMounts.